A click made just after a table reloads can still reach a row when the row count stays the same, even though different rows, or the same rows moved, now sit under the pointer. Any reload, or rows being added, should stop such a click, and the class description should say so.

Today QMTableView::reloadData saves m_rowCount as before and calls QMDoubleClickFilter::noteChange(viewport()) only when the new count differs. The class comment matches that: it says a click is dropped only right after "rows came or went". But a reload with an unchanged count can still swap the data behind each row, and rebuildRowOffsets can change the row heights. Either way, the pointer ends up over a different row. I can't tell from the count whether the content is the same, and comparing contents or offsets would be fragile. So reloadData should call noteChange every time. The cost is that a reload which changes nothing also swallows one quick follow-up click, which I accept. QMCollectionView::reloadData gets the same treatment.

The header comment then needs rewording to "right after the rows were reloaded or added". The "added" part assumes appendRows already notes a change, which I still need to check. A test should reload with the same row count and then click within the chain window: the click must not reach a row. A later click must still reach one.